The runtime download's proxy detection can hang. When Windows is set to detect proxy settings automatically, or to use a configuration script, the look-up runs inside the download and nothing bounds it. A slow or unreachable script or detection stalls the download with no timeout, and Cancel does nothing until the look-up returns. A script that answers DIRECT is also not respected: the download falls back to the manual proxy or the environment instead. The look-up needs a time limit and must respond to cancel. The automatic answer, DIRECT included, should decide.

Today `chooseProxy` takes the download's session. `systemProxy` reads the user's settings with WinHttpGetIEProxyConfigForCurrentUser. If auto-detect or a configuration URL is set, `automaticProxy` calls WinHttpGetProxyForUrl on that session, synchronously, on the download's own thread. That call can fetch a script or run DHCP/DNS detection, and I can't interrupt it. The `cancel` flag the caller already has is never checked while it runs. There is also a logic gap: `automaticProxy` reports success only for a named proxy. A script that answers DIRECT falls through to the manual `lpszProxy`, or to the `https_proxy`/`no_proxy` environment, and that overrides what the administrator's script decided.

I'll move the whole system look-up onto its own thread and wait for it in 50 ms slices. On each slice I check `*cancel` and the elapsed time against `PROXY_LOOKUP_TIMEOUT_MS`. I could set timeouts on the session and trust WinHTTP, but I can't rely on the system applying them to the script download in every case. So the look-up session gets the download's resolve, connect, send and receive timeouts, and the wait keeps its own bound as well. Once the wait gives up, the thread may still be running and writing into its results. So the state lives in a heap block with a reference count of two. The function pointers are resolved up front, the address is copied in, and whoever finishes last frees the block and the strings WinHTTP allocated. If CreateThread fails, I drop the count to one, skip the wait and read the zeroed fields. That counts as "nothing decided". If any winhttp entry point is missing, `newLookup` returns null, and that also falls back to the environment.

The outcomes need to stay distinct. A timeout traces that the look-up did not end in time and falls back to the environment. A cancel makes `systemProxy` return false. That becomes a false return from `chooseProxy`, which now fills a `ProxyChoice` through a pointer and no longer takes a session. If WinHttpGetProxyForUrl succeeded, its answer holds: a named proxy sets proxy and bypass, anything else leaves them empty, and in both cases the source is "automatic". Only if it didn't succeed do the manual IE settings apply, and then the environment. `found` comes from the source no longer being its default. That probably relies on the default starting with 'n', which I should confirm in the header.

The look-up opens its own session with no proxy. So the download no longer needs a session before choosing. This fits the caller's move to an `openSession` that chooses first and then opens the session with the proxy, rather than setting it per request, which Wine ignores. That caller must map a false `chooseProxy` to a cancelled failure. The timeout constants probably need to come from the download header.

Edge cases: a loopback host still returns before any look-up. A cancel that arrives just as the thread finishes is not seen by the wait, which ends with the thread and uses its answer. The tick arithmetic is unsigned subtraction, so GetTickCount wrap-around is harmless. The flexible `address[1]` member already supplies the terminator, and HEAP_ZERO_MEMORY zeroes it.

Tests should pin down these cases. A script answering DIRECT yields no proxy, with source "automatic", and ignores `https_proxy`. A look-up that never returns ends at the limit, with the trace and the environment proxy. Setting cancel mid-look-up makes the download fail as cancelled promptly. A failed thread start behaves like no system settings.